Inclination walks the picture column by column even for the shears and collapses that only ever move a pixel within its own row or its own column. Those kinds should read the image in the order it is stored, with exactly the same result, including which pixel wins when several land on one spot. The row-0 collapse (kind 5) also needs a test, since nothing checks it today.

Today the loop takes x in the outer loop and y in the inner one, so every kind reads down the columns and the last pixel to arrive wins. That overwrite order is part of the contract: kind 7 at 100 collapses onto column 0 with the last column winning, and kind 9 relies on columns being taken in turn so that b overwrites c. But kinds 0, 1 and 7 change only tx, so two pixels can only collide within a row, and there a left-to-right sweep meets them in the same order. Kinds 2, 3 and 5 change only ty, so collisions happen only within a column, and top-to-bottom within each column is also kept if I sweep rows from the top. For those six kinds I can swap the loops. Kinds 4, 6, 8 and the default move both coordinates, and swapping would change the winner, as the kind 9 case shows, so they keep column order.

I'll move the switch and the write into a lambda and choose the loop nesting with a flag. The condition kind <= 3 also lets a negative kind through, and those fall to the default case, so whether negative kinds can reach here still needs a look. In the test I'm adding a kind 5 case at 100 that expects row d, e, f on row 0, pinning that the bottom row still wins once the sweep is by rows. The existing kind 7 and kind 9 cases already guard the other orders. I'm moving the description to the last field so each case fits on one line.